Importing or adding many spot colours makes the row text of every colour before the first row is written, so a large CXF import does all that work up front and only then writes to the library. Writing should start as soon as rows are ready. A colour whose row cannot be written must still be left out, for small and large batches alike.

Today `NewRows` asserts the baton, releases it, and fills a whole vector of optional rows. It checks for a colour object listed twice by sorting the pointers and looking for neighbours that match. It runs `RowData` through `ForEachIndexInParallel`, using one thread when an object is shared or there are fewer than 64 colours, and four otherwise. A row whose `RowData` throws is left null. Both `AddImportedColours` and `addColors` wait for that full vector before their insert loops start, so making rows and writing them never overlap. I mean to replace this with a nested `SpotColorLibrary::RowMaker`, defined in library_colours.cpp. It takes the chosen colour pointers by move, and callers ask it for `Row(n)` as they write, getting back a const reference to an optional string. That means `RowThreads`, `NewRows` and the parallel include go away from that file.

Changing `NewRows` alone would not help, because returning a finished vector forces the wait. Inside the maker, the duplicate-object rule and the null-on-throw rule have to hold as before. `Row(n)` probably has to wait for row n while the caller holds the baton, and the reference it returns must stay valid. The existing test only used three colours, so it never reached the multi-thread path. It should run with 3 and with 300 colours, put a NaN at index 1, and check that the stored count is one less, that the names run Red, Red 3, and so on, and that the coordinates survive.